A JOIN message can carry only a name, so a client cannot present a player key when it joins. JOIN should optionally carry a key after the name, separated by a zero byte. Every JOIN that clients send today must still be read as before.

Today case 2 hands the whole message to readtext with NAMEMAX and stores the result in m.name. readtext probably skips the leading action byte and rejects empty text and bytes below 32, so a trailing key cannot be added without failing the name check. I scan from index 1 for the first zero byte. If there is none, the name runs to the end, exactly as before. If there is one, the name ends there, and the key is read by calling readtext again on the slice that starts at that zero byte. The zero byte then takes the place of the byte readtext skips, so I reuse the same checks with PLAYERKEYMAX instead of writing a second validator.

Edge cases come out of that reuse. A zero byte right after the tag leaves an empty name. A trailing zero byte leaves an empty key. A second zero byte falls below 32. A key longer than PLAYERKEYMAX is too long. All four should close with CLOSEINVALID, and tests should pin each one, plus a 64-byte key read alongside the name. CLIENTMSG needs a key field, and the session's join handling has to pass the key on.